The XML scanner has gaps in how it checks end tags. Element names longer than sixteen bytes need to scan correctly, including when the end tag holds whitespace before its closing '>' and when the input arrives in pieces of any size. An end tag that only shares a prefix with its start tag, or differs from it by one character's case, must be refused as not well formed.

The scanner tests feed one document in pieces from 1 to 39 bytes and expect the same event string each time. Every element name in that document is short, so the case where a long name spans many pieces is never tested. That matters most for names past sixteen bytes, which is probably a threshold in how the scanner stores or compares names. Before changing the scanner, I need to check how it holds the open-element name and how it compares it with the end tag. It may look only at a bounded prefix, or accept an end tag whose name is a prefix of the start tag's, or the other way round.

The comparison should cover the whole name, byte for byte and case-sensitive, with whitespace allowed after the end-tag name before '>'. I'll add a long-named element with a spaced, tab-padded attribute and a newline before the end tag's '>'. The expected events normalise it to "k=v" and "[t]". To the refusal list I'll add "<a></ab>", "<ab></a>", and a long name whose end tag differs only in the case of its last letter. Together these pin down exact length and exact bytes, and the piece loop covers names split across buffer boundaries.